When `diff` compares two files whose names hold bytes that are not UTF-8, or control characters, the names it prints come out wrong or raw. This happens in the plain report and in the "a"/"b" fields of `--json`. Names should be shown the way other messages show them, with such bytes written as \xNN. Then the output stays readable and cannot break lines or steer the terminal.

Right now cmdDiff builds its ComparisonNames by calling toStdString() on the raw argument strings. It also puts files.at(0) and files.at(1) straight into the JSON object. A name holding a byte like \xff is probably carried in the QString in some decoded form. Whatever that form is, it reaches the report and the JSON as-is, not as the \xNN text that messages elsewhere use. A name holding an escape sequence would reach the terminal untouched.

The platform layer now has a general shown() for text in messages and reports, and quoted() builds on it. I'll run each name through platform::shown once, into nameA and nameB. Those two values then feed both the comparison names and the JSON "a"/"b" fields, so plain and JSON output agree. I'm not using quoted(), because the names in the report and in JSON shouldn't gain quote marks. runTransfer's port text gets the same treatment. Tests should check that a file named b\xff.sin shows up as b\xff.sin in the plain output, and as "b\\xff.sin" in the JSON, with the escape doubled by JSON.